When the class tree index is damaged, listing a node's children stops as soon as one child id is not larger than the previous one. Any valid children after that point are lost, even when the rows are only out of order and not actually looping. The walk should still stop on a real cycle, but it should list every distinct child it reaches. The common case of a healthy index should stay as cheap as it is now.

In `children`, the loop walks the rows of `rs_` while `pidAt` still matches `pid`. It keeps `lastId` and breaks when `row.id <= lastId`. That guard stops a circular walk, but it also treats any out-of-order id as a cycle. So a child that is merely misplaced cuts the list short. What I really want to detect is a row seen before.

Keeping an `unordered_set` of every id from the start would work, but it costs hashing on every call, and most indexes are healthy. I'll keep the cheap comparison against the largest id so far instead. While ids keep growing, no repeat is possible. The first time an id fails to exceed the largest, I build the set from the ids already in `rows`, and from then on every row goes through the set. A failed insert breaks the loop.

Because the set is never empty once built, it stays in use for the rest of the walk. `largestId` is int64 and starts at INT64_MIN, so the first id always passes. This needs `<algorithm>` for `std::max`.

Tests should check three cases. Ascending children all come back. A descending-but-distinct order returns all rows. A repeated id stops the walk right before the repeat.